When the database cannot be brought up to date at start-up because a table is in the way of the rebuild, the refusal message names the database but not the cause. The fatal message should also name the table at fault, so whoever reads it knows what to clear.

This test puts a stray table, customers_level1, in the way of the rebuild, so the upgrade fails half-way. It checks that OpenDatabase returns Refused, that exactly one message is shown, that the message starts with the "Fatal Error - Cannot open database" wording and "It could not be brought up to date", and that no connection is left open. It does not check that the text says why the upgrade failed, and it does not check how severe the message looks. The user sees that it failed but not what blocks it.

I want the test to require both parts: the same opening prefix, and a mention of customers_level1 in the same text. Then the engine's reason has to reach the dialog and not be swallowed by the fixed wording. I also want it to require MsgIcon::Critical on that first message. The start stops here, so a warning icon would understate it. The open-path code probably needs to attach the failure reason to this message, as the related restore and balance messages now do with their failure detail. That still needs a look. The existing checks stay as they are: the refusal, the single message, the closed connection, and the later reopen with Connection.